The run controller does several jobs at once. It is the shared state that the running job reads and writes (stop and pause flags, activity, file system, message port, debug flag, window). It is also the object that starts, tracks and ends runs. The job runner receives the whole controller, and the window pointer lives in more than one place, so swapping the window can leave the run log pane behind. I want the per-run state split into its own context, and one way to change the window that updates every user of it. The run-control tests should keep checking the same behaviour.

At present the run job is started with RunJob(*this, task), so the runner sees all of CRunControl: its flags, its ports and its window. The tests reach the same fields directly on the frame. They assign frame.window, set frame.stopRequested, flip frame.activity between Working and Copying, and toggle frame.debug. That works while everything is one flat object. But the runner can touch anything on the controller, and nothing marks which fields belong to a run and which belong to the controller's own bookkeeping, such as running, stay, shutdown and the thread handles.

I'm moving the run-scoped state into a CRunContext member, ctx, held by the controller. That covers stopRequested, paused, activity, runStart, fs, log, messages, debug, driveLetter and the window the run writes to. The controller keeps what only it uses: running, stay, shutdown, runAll, stayAwakeMethod and the run and count threads. The runner then gets an explicit RunRequest and RunTarget built from the job reference, the task, ctx, runLog and the window. A thread wrapper, RunThread, does the work before and after the run. It starts and stops the indicator, enables the controls, opens the detailed log, starts the close timer and handles shutdown. I could have kept the flat fields and narrowed them through an interface. A plain context struct is simpler, though, and counting already uses a separate countContext of the same shape.

The window is the awkward part. The controller needs it for controls and progress, ctx needs it so the runner can report, and runLog needs it as its pane. A bare assignment to one field would leave the other two pointing at the old window. A test that swaps in a HoldingWindow would then see log lines go elsewhere, and the held "Starting task" or "Adding file" line would never arrive. So I add SetWindow, which sets all three. The constructor calls it too, and the constructor now takes the shell, power port, initial window and job reference instead of reaching back into the frame. CPostedMessagePort likewise stops going through an owner and holds its own poster and message port.

In the run-control tests, every frame.window assignment becomes frame.SetWindow(&window). Reads and writes of stopRequested, activity, messages and debug go through frame.ctx. stay and shutdown stay on the frame, because they are still controller fields. The test that builds its own CRunContext now copies fs from frame.ctx.fs. The dialog and frame tests need the same treatment through frame->run, since the main frame now holds the controller as a member. The default-value checks should then read run.ctx.messages, run.window and so on.

The edge cases are the existing ones, and they must still hold. RunAllCommand during a run must start nothing, but must set stay, clear shutdown and reset ctx.stopRequested to 0. The run timer must still pick the alternating icons from ctx.activity. The counting thread keeps the debug setting it began with even after ctx.debug is turned off mid-run. A pause pressed right after the run starts must not be lost, which is why RunThread clears ctx.paused before the controls are enabled.

The tests should confirm that these behaviours are unchanged through the new paths. They should also confirm that, after SetWindow, both the log pane and the runner's reports reach the substituted window. That is the case a half-updated pointer would break.